An embedded SQL engine accepts any COLLATE clause on a column definition and ignores it, always comparing text case-insensitively and accent-sensitively. A column declared case-sensitive, accent-insensitive or binary therefore compares differently from what it asked for, with no warning. Such declarations should be refused with an error naming the collation, and the table should not be created.

Right now, when leerColumna meets COLLATE, it skips the keyword and the name that follows and moves on, so every collation name is accepted. Comparison is always done the server's way, SQL_Latin1_General_CP1_CI_AS, so a column declared Latin1_General_CS_AS or a _BIN2 collation quietly gets the wrong semantics. I don't want to build per-column collations. The smaller honest fix is to check the name before skipping it: keep DATABASE_DEFAULT and anything containing _CI_AS, and reject anything else, or anything containing _BIN, through lanzarNoSoportado with a message that names the collation. The match ignores case, so database_default passes. The check runs only when there is a token after COLLATE (i + 1 < b). If not, the existing skip behaves as it does now.

Matching on the substring is a heuristic. Modern_Spanish_CI_AS passes, and _CI_AI or _CS_AS fail. The test should cover accepted names, rejected ones, that the error text contains the name, and that OBJECT_ID('T') shows no table was left behind.